When a video frame is printed, the picture on the page is cut off. Part of the scene is missing, and the image is distorted. Each printed page should show the whole decoded frame in its own proportions, as large as the page allows below the heading.

Right now FramePrinter::Print takes a source rectangle sized from job.videoWindow plus a margin of 100 by 300 pixels. It stretches that rectangle onto a target that starts at (xs*50, ys*100) but still spans the full page width and height. The source has nothing to do with the decoded frame's real size, so the picture gets stretched out of proportion. The target also runs past the page edge, so anything outside it is cut off. Adjusting the margins wouldn't help, because the window size is simply the wrong reference. I'll draw the whole frame instead. I'll take the room left on the page, which is the width minus the left inset on both sides and the height minus the top offset and a bottom inset of ys*50. Then I'll scale frame.size() into that room with Qt::KeepAspectRatio.

That makes the window size pointless, so the videoWindow field and the line in CTAVINDlg::Print that sets it can both go. Any other readers of that field still need a check. The PDF test should render the first page and confirm three things: the strips along the right and bottom edges are blank, the picture is present inside the page, and pdftoppm succeeded.